Searching the package list by recipient name only matches when the user types the exact case and accents that were stored. Typing "nandu" or "PEÑA" does not find "Ñandú Peña". People type names without accents or in another case, so packages seem to be missing. The search should ignore case and accents, both from the command line and in the list. The list should still show the name as it was written.

Today the recipient filter in the package list becomes a plain `receptornombre like '%…%'`. Whether that ignores case depends on the database engine and its collation, and it never ignores accents. So "nandu" misses "Ñandú Peña". I want matching to be done against a folded form of the name: lowercased, with marks stripped and ligatures like ß and Œ spelled out. That form is kept in its own column and written when the package is saved. The query term is folded the same way. Rows saved before this have no folded value, so I keep a fallback to the old `like` on the raw name when `receptorbusqueda is null`. Folding at query time in SQL would differ from engine to engine, which is why I store it instead. The sender gets the same kind of column.

For this CLI test I need to pin down that "nandu", "ÑANDÚ", "ñandú" and "PEÑA" each return exactly the Ñandú row, with the name printed unchanged. "joao" should find "João Pérez". A sender-only match like "iberica" must return nothing, so the sender field is not being searched by mistake. The query term passes through ShellQuote, and the date range runs up to today.